The large-number check in the one-decimal formatting test compares the output against the C library's own "%.0f" rendering of 1e300, so it proves little and its expected text depends on the platform. I want a fixed, readable expected string for a big value.

Today the test `OneDecimalAndParameterLabels` checks `formatOneDecimal(1e300)` against `QString::asprintf("%.0f", 1e300)`. The expected value comes from the same kind of printf formatting the function probably relies on, so the check is close to circular. If the function went wrong in the same way as that call, the test would still pass. The expected text for 1e300 is also a few hundred digits long, and its exact digits depend on how the platform's libc prints doubles that cannot be stored exactly. So nobody can read the expectation and know it is right.

I am switching to 1e20 and a literal "100000000000000000000". That value is exact in a double, because 5^20 fits in the 53-bit mantissa, so the digits are fixed on every platform. It is also well beyond the int64 range. That should still catch an implementation that rounds through an integer, or that falls back to exponent notation. The assertion pins plain digits with no decimal point or trailing ".0" for a whole number that large. The rest of the small-value table and the `parameterSizeLabel` cases stay as they are.